The chat server test that starves the process of file descriptors, so the server cannot accept a pending connection, misbehaves on machines with a very high open-file limit. It should exhaust descriptors quickly everywhere and leave the process's limits as they were afterwards.

The test opens /dev/null in a loop until open fails, then waits 50 ms so the server tries and fails to accept the queued newcomer. After that it closes every hog, calls cleanUpSlots, and expects two open connections. The loop runs until the soft RLIMIT_NOFILE is reached. Where that limit is in the millions, the loop takes a long time and fills a huge vector, and it may even run into a system-wide limit that affects other processes.

I'll read the current limit with getrlimit, keep a copy, clamp the soft limit to at most 4096 and apply it before the loop. Capping at the current soft value means a lower existing limit is never raised. Once the hogs are closed I restore the saved limit, so later tests and the server's own accepts see the usual ceiling. The test should still show the server recovering to two connections and the existing client `one` still being able to talk.